When an SFTP server's host key does not match what is known, the warning names the host and fingerprint but not where in the known_hosts files the conflicting entry lives, so the user cannot easily find and fix the stale or revoking line. Likewise, when the key is unknown but keys of other types are recorded for the host, the question gives no hint of that. OpenSSH tells users both things. The wanted outcome: a changed-key warning that cites the file and line number, and an unknown-key question that lists the other known key types and the first line that records one.

Today MatchHostKey walks every known_hosts file through LookUp, which collects three booleans in Findings: same, otherOfTheType and revoked. The verdict is changed if the key is revoked, known if an exact match was found, and otherwise changed or unknown depending on whether another key of the same type was seen. Only the enum comes back, so SftpSession::CheckHostKey has nothing to tell the user beyond the fingerprint. Nothing records where the deciding line sits, and keys of other types for the same host are simply skipped.

I'll keep the decision logic exactly as it is and add a richer result alongside it: LookUpHostKey returns the match plus the location of a change as "file:line", and, for an unknown key, the distinct types known for the host and the first line that knows one. MatchHostKey becomes a thin wrapper over it, so existing callers keep working. Rather than re-scan the files afterwards, LookUp counts lines as it reads, counting comment and blank lines too so the number matches what an editor shows, and stores the location the first time something relevant appears. For changedAt I want the line that actually decides the verdict. A revoking line should win, because revocation trumps everything. So the first revoked match sets it unconditionally, and a same-type other key sets it only if nothing had yet set it and no revocation was seen. The verdict condition folds into one line: revoked, or not same and other of the type.

Edge cases: a revoked line may appear after a same-type line in a later file; the revoked branch must then overwrite changedAt, which is why it checks only that revoked isn't already set. Other types are deduplicated and kept in first-seen order, and only the first such line's location is kept. Lines skipped as damaged, with @cert-authority markers, or not matching the host patterns (unless they revoke the key, which is checked before the patterns) contribute nothing. The file also needs <algorithm> for std::find.

Elsewhere, the header declares the new struct, and CheckHostKey fills the trust problem's knownAt, otherKnownTypes (comma-joined) and otherKnownAt. The UI text is built from those fields, probably somewhere else. Tests should pin down that a changed key's warning names the known_hosts file and line 1. They should also check that a file starting with a comment and then an ecdsa key yields a question mentioning "ecdsa-sha2-nistp256" at line 2, which proves comments are counted.